The live power simulation entry in the simulation menu does nothing when clicked, because its handler is an empty stub. Choosing it should open the live power simulation window, or bring it to the front if it is already open, so users can run the simulation.

Right now menu::mn_sim_pow_com_Click has an empty body, so the menu item is dead. Its neighbour mn_sim_pow_gs_Click is empty too, but I'm leaving that one for later. The window class is power_sim_all, and the file already uses window_instance from the window registry header. That is probably a per-type singleton accessor, so clicking the item again should reuse one window instead of creating another. I'll call window_instance<power_sim_all>() and not construct the window with new in the handler. That keeps lifetime and uniqueness in the registry, in line with how the other open windows are probably managed.

On the returned window I call show, raise and activateWindow. A window that is hidden or behind other windows then comes forward and takes focus, not just turns visible. I need to include the power_sim_all_window header. A test should check that two clicks give the same instance, and that the window is visible and active after each click.